The JSON scanning header and its decoder each carry their own hand-written byte scanning: SSE2 intrinsics sit next to eight-byte fallbacks for skipping whitespace and for finding where a string literal needs attention. Related helpers are duplicated across the JSON files. The copies are hard to keep in step and hard to test. We want the JSON code to use one shared set of byte-scanning routines. The scan results and error texts must stay the same. The depth error should name the depth limit that was actually in force, so that callers with their own limit see correct messages.

Today the scan header defines its own word tricks: Load8, HasZero, HasByte, HasLess and FirstFlagged, with a big-endian fallback that returns 0 and leaves the byte loop to find the byte. When __SSE2__ is defined it also has Load16 and a templated StringStops16. On top of these sit SkipSpaceRun and SkipPlainStringBytes<stop_high>. The decoder repeats part of this. Its SkipSpaceSlow and SkipLineSpace call _mm_movemask_epi8 directly, and SkipSpaceSlow unrolls four blocks per round after a newline. Each caller picks its own path through #if, so the bytes a scan stops at are defined in more than one place. A slip in one copy would only show up on some builds.

I want the stop sets written once, and the block mechanics written once. I considered keeping StringStops16 and its template flags. Instead, each stop set becomes a small struct with two parts: a scalar Has for the tail, and an In written against a generic block type that offers Eq, Below, Xor and SignedBelow. A shared FindFirst<Stop> then covers the SIMD loop, the word fallback and the tail in one place. That yields StringStop, which stops at '"', '\\' and control bytes, and StringStopHigh, which also stops at bytes from 0x80 on. StringStopHigh keeps the existing trick: XOR with 0x02 turns '"' into 0x20, and one signed compare below 0x21 then catches quotes, control bytes and high bytes together. I must check that the shared block type's SignedBelow really compares signed, or bytes at 0x80 and above slip through. Whitespace skipping becomes bytes::SkipSpace over (data, pos, size). IsSpace comes from the shared library through a using declaration, so existing callers in this header compile unchanged.

Edge cases. FindFirst has to return s.size() when nothing stops within the input. ScanString depends on i >= s.size() to report "unexpected end of JSON input". The Has and In definitions must agree on every byte value, including 0x1f, 0x20, 0x7f and 0x80, or the SIMD path and the tail path would disagree. SkipSpace must still stop on a byte that is not a space partway through a run of spaces, and must handle tabs, CR and LF one at a time. The old SkipSpaceSlow had a fast exit after a newline when the next non-space byte was above ' '. Whether the shared routine keeps that speed still needs a look, but the result must be the same position.

Other changes follow. DepthErrorText now takes max_depth, so the text says "exceeded max depth of" the limit actually used rather than always kMaxDepth. ScanValue passes its own max_depth, and the decoder's FailDepth passes kMaxDepth. Its out-of-line definition has to move or be updated in the source file that provides it. The same goes for SyntaxErrorText, which the other source file drops. SkipLineSpace is rewritten over bytes::Block with kFast and kBlock. ReadStringSlow uses StringStopHigh, and probably a shared UTF-8 width check that returns 0 for invalid input in place of DecodeRune returning 1. LowerASCII moves into the shared library. Includes of <bit>, <cstdint>, <cstring> and emmintrin.h leave this header.

Tests should compare FindFirst with both stop sets against a plain byte loop. The inputs should put every byte value at every offset within buffers a little longer and shorter than one block and two blocks, including buffers with no stop byte at all. SkipSpace needs runs of spaces, tabs and newlines that end at block boundaries and one byte before or after them. The depth error text needs a test with a max_depth other than the default to check that the number shown is that limit.

Finally, I should build once with SSE2 off, so the portable path runs through the same tests.